When an install, a desktop-entry write or a log save is interrupted, it can leave files under temporary names inside the install folder. Today the uninstaller does not know about these. They survive a removal, and the user is never told about them. An interrupted update can also leave its work folder behind. Removal should delete those half-written leftovers and report each one by path. An unfinished update's work folder should be kept, named among what is left, and the removal should not claim to be complete. Files the user made under ordinary names must stay untouched.

Right now the removal works only from what the log lists: the [Files] entries with their counts, the [Dir] folders and the Inst root. Anything an interrupted extraction writes under a name like Help/.tvxzip-…, a desktop-entry writer's .tvx-… temporary, or the log's own save (product.ini plus a suffix) is not in the log. So those files stay. Their folders then can't be removed either, and the install quietly doesn't go away. An interrupted update is different. Its .tvxupdate work folder holds a journal that may be needed to finish or roll back, so deleting it would be wrong.

I want the outcome to report half-written leftovers separately from the things it refuses to touch. So UninstallOutcome probably needs a halfWritten list with sorted paths, and it needs to be filled while walking the folders the log names. Matching has to follow the writers' exact temporary-name patterns, not anything that starts with a dot. I also need to check whether other code builds UninstallOutcome or prints it, because the summary probably has to mention halfWritten. The alternative, just widening the existing deletion to everything inside Inst, would take user files like Help/notes.tvx. That is exactly what must not happen.

The test plants each kind of leftover, including several at once, one in the install folder itself and one in the nested folder Help/deep. It checks that halfWritten equals the sorted planted paths, that each planted file and the log are gone, that complete is true, and that the user's notes keep their contents. For the update case it checks the opposite: complete is false, exactly one entry in left mentions .tvxupdate, and the journal and the log both still exist. The log has to stay so a later removal can still find the install.